When an archive open fails because memory runs out, callers can only see the return code. They cannot tell what kind of failure it was from the archive afterwards. The archive should keep a readable failure code so that the cause can be reported. The allocation-failure test should also check that the archive still opens fully once allocations stop being refused.

The test refuses each allocation in turn until the open succeeds. For every refusal it checks that the open returned ZIP_ERR_NO_MEMORY and that the archive is left closed. At the end it only asserts that more than 15 refusals happened, with a comment listing which buffers account for them. That count is tied to how the implementation allocates today, so it breaks whenever the allocation pattern changes. It also says nothing about whether the final open actually worked, and it never looks at the failure state the archive keeps.

I plan to record a structured failure on the archive, reached through lastFailure(), with a string code. For out-of-memory that code is "no-memory". The other failure paths probably need the same recording, and that still needs a look. In the test I assert the code after every refusal, next to the closed check. I relax the count to just requiring at least one refusal. Then I pin down the real outcome once nothing is refused: GetEntryCount() is 2 and comment() is "comment". That checks that an open following the failed ones fully loads the archive, without fixing the exact number of allocations.